The comment above shortest_exact has a line that runs well past the width of the surrounding comment lines. The last sentence of the lopsided-interval remark and the sentence about where the 15 and 16 digit roundings come from share one ragged line. Rewrap it so the block reads evenly, with no change in wording or meaning.

The block comment before shortest_exact explains why the nearest 15 digits, then 16, then 17 give the shortest decimal that reads back. It also notes the lopsided interval at a power of two and that subnormals are searched from one digit up. One line ends the power-of-two sentence and then starts "The 15 and 16" before breaking, so it is much longer than its neighbours. The result is hard to read in a narrow editor or a side-by-side view.

I'll end that line at the close of the power-of-two sentence and start the next sentence on its own line. That keeps both lines within the width the rest of the block seems to use. Every word stays the same, so the explanation of the 15/16/17 digit strategy, the exact-half caveat and the subnormal note are untouched. Only comments move, so shortest_exact behaves the same and no test needs changing.